Parameters and fields declared as int accept any value that Python calls a number. A complex number, or an object that only defines __float__, gets past the check and then fails inside the integer conversion with the interpreter's own error. These values should be rejected up front with our usual "expected int" error.

Today `convert` (for `param_kind::integer`) and `expect_int` screen values with `PyNumber_Check`. That check also passes types that only provide `nb_float`, and complex numbers. `to_int` then tries `nb_int`, then `nb_index`, and otherwise falls back to `PyNumber_Long`. For those float-only or complex values that fallback probably raises TypeError with the interpreter's wording, not our `not_a_number_error` or "Expected int, got …" message. The check and the conversion disagree about what can become an int. I'll add `has_int_conversion`, which is true only when the type's `tp_as_number` has `nb_int` or `nb_index`, and use it at both call sites.

Because every caller now guards with it, `to_int` can call `nb_int` or else `nb_index` directly, and the `PyNumber_Long` fallback goes away. The header comment should say that `to_int` expects a value that has a conversion. Plain floats still pass, since float defines `__int__`.

Tests should cover:
- an `__index__`-only object is accepted;
- a `__float__`-only object and a complex value are rejected with our message;
- `__int__` returning a non-int still gives the "__int__ returned non-int" TypeError.